Several places that read the settings file each have their own way of handling optional keys. Each one catches the settings error and falls back to a default. The tone-set reader keeps three private helpers, one each for text, whole numbers and reals. The main settings reader and the command-line tool repeat the same try/catch in their own forms. I want one shared way to ask the settings file for a key that may be missing or unreadable, and I want every reader to use it. That keeps the rule for optional keys in one place, and each caller stays short and consistent.

In this file, optional keys go through three anonymous-namespace helpers: `optional_text`, `optional_real` and `optional_int`. Each one calls the matching `get_*` on `SettingsFile`, catches `SettingsError` and returns `std::nullopt`. Because of that, a missing key and a value that will not parse both count as absent. `limited_real` builds on `optional_real` and clamps the result. `read_tones` uses it for `gaplength`, `read_exclusion_window` for the two window ends, and `read_actions` for most of its keys. The only reason this file includes the errors header is to name `SettingsError` in those catches.

The same pattern appears elsewhere. The Section1 reader has an `or_fallback` template, and the command-line tool has `read_if_present`. Each copy encodes the same decision, that an optional key fails quietly, in its own shape. The lookup and the error both belong to `SettingsFile`, so I think the natural home is a set of members beside `get_text`, `get_int` and `get_real`. I plan to add `find_text`, `find_int` and `find_real`, which return an optional wherever the getter would throw, with the try/catch written once in the settings file implementation.

I prefer returning an optional over copying the `or_fallback(get, fallback)` shape. This file needs to know whether a key is present, not just get a value. `read_exclusion_window` drops both ends unless both exist. `text_email_send` keeps an empty string as a real value and only uses "before record" when the key is missing. A fallback-only interface would lose that difference, whereas an optional still lets callers write `.value_or(...)` where a plain default is enough. With the members in place, the helpers here become redundant, and each call site swaps `optional_x(file, section, key)` for `file.find_x(section, key)`. I expect the errors include to become unnecessary, but I still need to check that nothing else in this file refers to `SettingsError`.

The edge cases should behave exactly as they do now, since the new members catch the same exception type. An unreadable number still means "absent", so `gaplength` falls back to 0, `ignore_after` to -1 and `playback_during_record` to 0. `limited_real` still clamps the fallback-or-value between its bounds. Required keys such as `atone` and `btone` still call `get_real` directly and still throw. An empty `email_subject` is still replaced with the default subject, and an empty `text_email_send` is still kept.

Beyond this file, the header needs the three declarations plus the `<optional>` include. The implementation needs the shared catch. The Section1 reader and the command-line `apply_config` should switch to the new members too, so the old local templates can go. In the command-line tool, the start-up rules for `audio_threshold` (rounding, then raising to at least 1) read better as named functions next to the settings reader than as an inline expression. I will look at that as part of the same cleanup.

Tests should pin down four things. First, each `find_*` returns the value when the key is present. Second, it returns nothing for a missing section, a missing key and a malformed number. Third, an empty text value comes back as an empty string, not as nothing. Fourth, the tone-set reader keeps its existing results: both-or-neither for the exclusion window, the `text_email_send` default only when the key is absent, and clamping in `atonelength` and `btonelength`.